Drawing a single animation frame into the preview recomputes the same layout several times. drawFrame asks for the preview scale, then for the clipped preview screen, and that second call computes the scale again; each of these looks up the current animation and its screen size from the portfolio. For every frame the work is duplicated, and the scale used for placement and the rectangle used for clipping come from separate calls. I want the scale and clipped screen to be worked out once per frame and shared, with no change to what the preview shows.

Today previewScale looks up current(), returns 1.0 when zoom is off or there is no animation, and otherwise fetches screenOf(*a, m_portfolio). It returns 1.0 again if the screen has a non-positive side or the preview is empty. If not, it takes the smaller of the width fit (divided by m_viewRatio) and the height fit, and floors that value when it is above 1. previewScreen calls current() and previewScale, derives sx and sy, calls screenOf a second time, and clips the scaled rectangle to m_preview.bounds(). drawFrame calls previewScale and then previewScreen, so a single frame resolves the animation three times, calls screenOf three times and computes the scale twice.

I plan to move the arithmetic into a helper that takes a screen size that has already been resolved, scaleFor. On top of it I build a previewGeometry that resolves the animation once and returns sx, sy and the clipped screen together. previewScale and previewScreen become thin wrappers so their existing callers behave the same. The other option would be to have previewScreen return the scale through an out-parameter. A small struct is cleaner, and it keeps the placement factors and the clip rectangle tied to the same computation.

The edge cases have to come out the same. scaleFor checks m_zoom, non-positive width or height and an empty preview, and returns 1.0 for any of them. previewScale still returns early when zoom is off or there is no animation. When there is no animation, previewGeometry returns a default PreviewGeometry, so the header needs to give sx and sy sensible defaults, probably 1.0. Otherwise some path could read uninitialized values; drawFrame probably returns before that point whenever current() is null, but I should confirm it. With zoom off, sx stays at 1.0 and sy takes scaleFor's 1.0, as before. The header also has to declare scaleFor, the struct and previewGeometry.

Tests should check that previewScale and previewScreen give unchanged results with zoom on and off, with a non-default view ratio, for a degenerate screen, for an empty preview and when no animation is selected. Drawing a frame at a fractional scale or with large offsets should produce the same pixels and the same clipping as the current code.